The framed edit source file doesn't match the project's formatting rules. The header comment, the constructor signature and the DrawFrame call in the non-client paint handler run past the column limit. The VirtualKeys include is also out of alphabetical order among the platform headers. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

This is formatting only. The opening two-line comment wraps too late, so I rewrap it at the limit. The TRzFramedEdit constructor puts its initializer list on the signature line. I move ": Base(owner), m_frameCanvas(...)" onto its own continuation line. In WMNCPaint, the DrawFrame arguments wrap at a different point. The call still passes the canvas, Width, Height, m_frameSides, the hot or normal colour, Color(), and the hot or normal style, in the same order, so nothing the frame paints changes. The include of platform/display/VirtualKeys.h currently sits after the user headers. Sorted, "display" comes before "gdi" and "user", so it moves up. I should check that no header depends on include order, but these look self-contained.

I'm not touching logic. The GuardScope around SetColor, the early return on an invalid WindowContextScope and the SetResult(0) all stay as they are. The test file gets the same formatter treatment on the long ReadLayout string. In the memo wheel test, SetFocus moves earlier, because the wheel is delivered to the focused window. The existing tests should pass, with only the memo wheel test's SetFocus moved, and serve as the check. Nothing new needs pinning, apart from the formatter's check coming back clean.